When the terminal list's first record is empty but other terminals sit below it, adding a terminal overwrites the last row, and with it a saved terminal, instead of filling the free first row. The new terminal should take the free first row, keep every existing row, and be saved that way. Later additions should append at the end.

Today BitBtn1Click grows the grid by one row only when firstRowIsFree says the first row is taken. Either way it writes the entry fields into RowCount() - 1, the last row. That is right when the free first row is also the only data row. But a saved list can begin with an empty record and still hold terminals below it. In that case no row is added, and the last real terminal, depo in the test's terms, gets overwritten, and SaveTerminalList then saves the loss.

The fix is to pick the target row outright. Row 1, presumably the first data row under a header, is used when it is free; otherwise a new row is added at RowCount(). I will keep the firstRowIsFree check as it is and only change where the data lands. A test should load a list of an empty record plus depo, add kapi, and expect kapi then depo in both the grid and the file. It should then add ofis and expect it appended third. It is worth checking that firstRowIsFree looks at row 1 and not some other index.